When a dialog or one of its pages throws while filling its fields in WM_INITDIALOG, for example when memory runs out, the failure is reported but the dialog stays open with fields half filled. The user can then confirm those fields. Such a dialog should close as if cancelled.

Right now GuardedDialogProc hands everything to CallGuarded, which catches what escapes the procedure, reports it and returns FALSE. That is fine for most messages. In WM_INITDIALOG, though, it leaves a dialog on screen whose fields were only partly set, and OK would apply them. I write the try/catch out here rather than in CallGuarded, because only dialogs and only WM_INITDIALOG need the extra step. GuardedWindowProc keeps using CallGuarded unchanged. Both catch arms, bad_alloc and the rest, call the close helper before ReportEscapedFailure, and the bad_alloc arm is kept apart so the report keeps its out-of-memory flag. The helper posts WM_COMMAND IDCANCEL to the root ancestor, which covers a failing property page as well as a plain dialog. It posts rather than sends, so the message arrives once the dialog's loop, or the box's, runs. This relies on every dialog closing on IDCANCEL, and that is worth checking.

A test should make a dialog's init throw bad_alloc and check three things. The failure is reported as out of memory, the dialog ends cancelled, and nothing is applied. A throw during any later message should leave the dialog open.